The statement's state codes are loose int32_t constants and plain enumerators, declared next to the statement struct. These cover the execution state, the last fetch kind, the last action's result kind, the server id sentinels, and the positioned/bulk data-at-exec kind. Nothing stops a fetch kind from being compared with an execution state, or a raw number from being stored in a field. I want these states to be distinct scoped types, defined in one place, so that the compiler catches any mix-up. The driver's behaviour must stay exactly the same.

Today the bulk operations entry point tests whether it is being resumed with pos_dae_resuming(s, MSPOS_DAE_BULK). It passes the same constant to pos_wait_for_data when a value is still missing. It refuses with HY010 when s->fetch.last_kind equals MSFETCH_KIND_NONE and the operation is not SQL_ADD. Those names are untyped int32_t constants, and last_kind is a plain int32_t, so any integer compares cleanly against it. The SetPos code and the sequence checker have the same weakness with MSDRV_EXEC_* and the other fetch kinds.

I am moving the states into their own header as scoped enums: msfetch_kind, msdrv_exec_state, msdrv_result_kind and mspos_dae_kind. I chose scoped enums over keeping the constants and only changing the field types, because the enum class form also blocks implicit conversion back to int. That conversion is the whole point. The result kind must still equal the server's action codes, since a server outcome is stored as a result kind. A static_assert against SVACT_SELECT, UPDATE, INSERT, DELETE and PROC_CALL protects that mapping. The server id stays an int32_t because it carries real ids. For it I add msdrv_has_server_stmt in place of the bare "< 0" test, and keep the RAN_AT_PREPARE sentinel distinct.

In this file the work is mechanical. MSPOS_DAE_BULK becomes mspos_dae_kind::bulk, and MSFETCH_KIND_NONE becomes msfetch_kind::none. Every other user also has to be converted, and any remaining integer use of these fields should then fail to compile. Probably switch statements and trace output that print these values need casts, and those still need a look. Tests should pin down that bulk operations without a prior fetch still post HY010 except for SQL_ADD, and that data-at-exec resume still routes to the right operation.